The test helper header declaring FakeWindow still uses the old layout: four-space member indentation and access specifiers flush with the class brace. Other parts of the code already use two-space indentation with access labels indented by one space. The header should be brought into the same layout so the tree reads consistently and an automatic formatter pass no longer reports it. Behaviour must not change in any way.

FakeWindow is a test helper that waits in its constructor until the window exists or its creation fails. It exposes Handle, Ready and Messages, and keeps its state behind a mutex and a condition variable, with a thread running the message loop. None of that is in question. The only problem is layout. Members are indented four spaces, and "public:" and "private:" sit at column zero. Elsewhere the style is two-space indentation with access labels at one space, which looks like a Google-derived formatter configuration. The same reformatting is probably being applied across the tree at once: the fake service set header and the SRW lock guards need the same treatment, while the fuzzer and the settings table code get their loops and cases split onto separate lines. Doing it in one pass keeps the mixed styles from lingering.

I only re-indent. Every declaration, default member initializer, comment and the closing namespace comment stays exactly as it is. Member order matters too, because thread_ is declared last. I considered hand-tidying other things while here, such as wrapping the long Procedure signature, but the line still fits the formatter's limit and I want the output to be exactly what the formatter produces. That way later runs are no-ops. A test cannot really detect a whitespace change. The check is that the project still builds, the existing fake-window tests pass unchanged, and a formatter dry run reports this header as clean.